Game records that name a charset other than UTF-8 in their CA property, such as ISO-8859-1, Windows-1252, Shift_JIS, EUC-KR or Big5, are always decoded as the system code page (GB18030), so their names and comments come out garbled. Records should be read in the charset they name when that charset is known and the text is actually valid in it. The current behaviour should stay for records with no charset, an unknown charset, a mislabelled charset, or a GB-family charset.

Today DecodeRecordText knows only two cases. "UTF-8" in any case decodes as UTF-8. Everything else, an empty charset included, goes to DecodeSystemCodePage, which keeps valid UTF-8 and otherwise reads GB18030. The record reader decides one g_textCharset per record with its own IsUtf8Name. So a Latin-1 "Müller" or a Japanese Shift_JIS comment is read as GB18030. I will decode through iconv when the name is known. I accept only plain names, because a "//TRANSLIT" suffix would change how iconv handles bytes it cannot convert. I will also refuse charsets that do not read ASCII as ASCII (UTF-16, UTF-7, EBCDIC), since the SGF syntax around the text is ASCII. Shift_JIS aliases map to CP932, because Windows programs write it with 0x5C as the backslash. GB2312, GBK and similar names keep the GB18030 path so the dash stays U+2014.

Trusting the name blindly would garble mislabelled records. So if the text is invalid in the named charset, DecodeRecordText falls back to the system code page. The decision also has to be made once per record, not per text, so I am adding RecordTextCharset to the header. It takes the whole record, its texts and its CA value. It returns "UTF-8" when the record names UTF-8 or all of it is valid UTF-8, returns the named charset when every text is valid in it, and otherwise returns empty. The reader then needs a list of its non-ASCII values to pass in. Tests should pin down each of these charsets, the rejected names, the fallback for invalid bytes, and the per-record choice.